When the orthogonal views are cut again after a full cut, the parts the new cut leaves out can still show the old picture. This happens when the chosen point lies outside the slice in x or y, or when fewer rows are loaded than the stack holds. The coronal and sagittal panes should show black wherever the current cut has no data, for both 8-bit in-memory and 16-bit paged sources and for any number of workers. Otherwise stale samples look like real data at a point that has none.

As I understand the present cut path, a plain cut in UpdateOrthoViewsParallel has its workers write the coronal and sagittal buffers whole, so nothing clears those buffers first. That is fine as long as every cell of the cross images really gets written. But two kinds of cut do not write every cell. If x is at or past W, or y is at or past H, the point lies outside the slice and there is no column or row to copy. If iSlicesLoaded is below D, the rows along depth past the loaded ones have no data. Probably in those cases the workers skip the missing parts and leave whatever the previous cut put there.

What I want is the rule the existing case of a slice past the depth already follows, which shows a cleared buffer: anything the cut has no data for reads as zero. The cheapest correct fix is probably to clear the cross buffers only when the cut is partial, meaning the point is outside or the loaded rows fall short of D. A full cut keeps skipping the clear, since its workers overwrite everything anyway. Clearing before every cut would also work, but it adds a pass over the buffers on the common path for no gain. I still need to check where the partial-cut decision is made so the clear happens once, before any worker starts, and cannot race with the worker writes.

The edge cases are x exactly equal to W, y exactly equal to H, and loaded equal to D - 6. The 16-bit source matters too, because there each sample is two bytes and the clear must cover both. Worker counts of 1 and 4 should agree.

The test should reload each source and, for each case and worker count, first make a full cut at (3, 4, 5) with every row loaded so that every buffer is filled. It then sets iSlicesLoaded to the case's loaded count and cuts at the case's point. The expected coronal and sagittal images hold the coded sample for loaded rows when the point is inside, and zeros everywhere else. That pins down that no stale bytes survive.